When several conversions run at once and one of them uses the Xvid encoder, Xvid output (for example 1280x720) can come out as damaged pictures. Today this is handled by forcing Xvid to one thread unless the user asks otherwise, which slows it down. Xvid should be able to use the normal thread count again and still never write a damaged picture.

Right now OpenEncoders checks whether the encoder is "libxvid" and sets thread_count to 1 when the user has not chosen a count (E.Fthread_count < 0). This assumes Xvid's own threads damage the pictures. The more likely cause is that the Xvid library rebuilds tables shared by all its encoders every time one of them opens. So an encode running in one task while another task opens an Xvid encoder reads tables that are being rewritten. Limiting threads only hides that race, costs speed, and probably does not cover encodes that run across tasks.

I'll set thread_count = threads for every encoder again. Around avcodec_open2 I'll take a process-wide shared_mutex exclusively, and only for libxvid, so other codecs don't wait. It is taken before CodecLock, so the lock order stays the same everywhere. Each call into an Xvid encoder must take the same mutex shared, which means the encode and flush paths need a look. EncoderSharesTables should decide the codec in those places. A test should run an Xvid open alongside an encode and pin that both hold this lock.